When an ELF file has been cut short, looking up the version section does not fail early. The section-header table is only checked against 64-bit overflow, not against the real file length. A truncated file should be rejected as soon as its section table runs past the end of the file.

Right now findVersionSection works out the table's offset, count and entry size, then checks only that count times entrySize added to offset cannot overflow UINT64_MAX. That keeps the loop finite, but it accepts a table that reaches far past the end of a truncated file. The mistake then shows up later as failed reads, not as one clear rejection. TFile already stores m_size, so I'll give it a size() accessor and bound the table by file.size(). The overflow check gets replaced, not added to: the new bound also limits the loop. I test offset > file.size() first so that file.size() - table.offset cannot wrap. The division form avoids overflow in the multiply, and entrySize is probably already checked as nonzero earlier, which is worth confirming.

Tests should cover three cases. A table ending exactly at the end of the file is still accepted. One entry too many fails. An offset beyond the file size fails without wrapping. I'll also update the comment.